The control-file, export and header checks each spell out their own byte-order-mark tests, copied with small differences. Anyone correcting or extending one can miss the others. Every check should recognise UTF-16 and UTF-8 marks the same way, from one shared definition.

In read_control_lines I take scan.start() into a local string_view. I call the file UTF-16 when it holds at least two bytes and they are FF FE or FE FF. I warn about UTF-8 when substr(0, 3) equals EF BB BF. The same tests are written out again in check_export and in colbrand's check_header_file, and they already differ: the export check guards the UTF-8 comparison with a size of at least 3, while the other two rely on substr clamping. I want two shared predicates, one for each mark, that take the start of the scan. All three places then call them, and the local start variable goes away. I prefer this to a single helper that returns a mark kind, because each caller attaches its own severity and wording, and the callers order their checks differently. Here the UTF-8 test is a separate if, while in the other two files it is an else-if.

Where the predicates belong still needs a look, probably beside the line scanner, and every including file needs the right header. The behaviour must not change. A test should cover files of zero, one and two bytes, a lone FF, FF FE, FE FF, EF BB without BF, and a full EF BB BF. It should confirm that each message still appears exactly where it did before.